When the code templates are loaded from a file that does not exist, the error message is a hard-coded English sentence. It should come from the string table like the other stream and list errors, so users see it in their own language (Spanish).

Right now TCodeTemplates::LoadFromFile checks FileExists and, when the file is missing, throws EFOpenError built with Format from a literal English sentence: "Cannot open file \"%s\" for reading". The stream and list code is moving to string-table texts through LoadResString and FmtLoadStr. That leaves this message as an English leftover in an otherwise localised application.

I'll add a file-local constant, kOpenForReading, in the anonymous namespace next to kBadKeySpecifier, and build the message with FmtLoadStr, passing the file name. This follows the pattern the sibling files use with their own local constants. I'm not sharing a header constant, because those files each declare their own. The string-table entry has to exist and has to take one %s argument; I probably need to check the table resource for that. The template test's expectation also has to change to the Spanish text: "No se puede abrir el archivo \"…\" para leerlo", with the quoted path. The template list must stay intact after the failed load.